Filling the sheet with the shown days means many reads in a row. Each read takes and releases the database's shared lock on its own. That is slow, and the reads can see different states of the database. The access layer needs a way to run a short burst of reads against one consistent view and to lock only once.

Right now every read statement outside a bulk write runs in autocommit, so SQLite takes and drops the shared lock per statement. I want a begin/end pair in the header that opens a deferred read transaction, which gives the session one snapshot from its first read on. The pairs have to nest with a depth count so that callers can stack them. An end without a begin should fail with kQdbBulkState, which is 71. Bulk write and an already open transaction just bump the depth. The existing behaviour for those cases does not change.

The snapshot holds other sessions' writes off until it ends, so I'll document that it must be short. I'll also add a small RAII wrapper in the access layer so that it cannot leak. A write from the same session must not stay inside the snapshot. It would stay uncommitted, and BEGIN IMMEDIATE fails inside an open transaction. So StoreRecord and QDB_BeginBulkWrite commit the snapshot first, and the reads after that lock per statement again. A test should cover these points:
- An unmatched end fails with 71.
- After an inner end, the snapshot stays in place, and another session's write gives up with 60.
- The session's own write is committed at once and lets the other session write.
- A later snapshot sees the other session's committed data.